When a user picks an existing file for the PDF printer in the print dialog and confirms that it may be replaced, the job does not write that file. It writes a numbered name beside it instead, so the user's choice is silently ignored. The first job after the choice should replace the chosen file. Jobs after that should still get numbered names and never overwrite anything.

Today TPdfOutput treats every job the same way. NextFileName returns NameFor(title).FirstFree(), and Finish renames the temporary file to the first free number, passing over any name already taken. That rule is right for document and title names. But the print dialog has already asked the user about replacing the file they chose. Because out/Chosen.pdf exists, the first job lands in "Chosen (2).pdf", which is not the file the user agreed to. I don't want to drop the no-replace rule everywhere. It protects the numbered follow-up jobs and the names taken from the document or the title.

So I mark the chosen name as pending until one job has written it. SetChosenFileName sets the pending state, and SetDocumentFileName clears it. TName carries a Chosen marker. For a chosen name, NextFileName gives the plain Numbered(1). Finish then uses std::rename, which replaces an existing target, instead of the no-replace rename. After that it clears the pending state, so the next job falls back to numbering. If rename fails, the job fails like any other. The header comment has to describe the new rule. The test should pre-create the chosen file and check three things: the first job writes to it, it then holds a one-page PDF, and the second job goes to "Chosen (2).pdf".